In the load test dialog, pressing Return does not reliably accept it the way the other dialogs do. Return while editing a table cell should still just commit that cell. Everywhere else in the dialog, Return should act as OK. This keeps keyboard behaviour the same across the application's dialogs.

Today TDlgLoadTest builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. Nothing explicitly designates OK as the default. Whether Return reaches OK therefore depends on Qt's auto-default guessing and on whichever widget has focus. Elsewhere in the project, dialogs are moving to a shared helper, SetDefaultButton from dialog_keys.h, instead of calling setDefault by hand. TfrmLineNames uses its exemption list so that Return in the name field stays local. TDataEdit now ignores a valid Return inside a dialog so the key can travel on to the default button.

I'll include dialog_keys.h and call SetDefaultButton(this, buttons->button(QDialogButtonBox::Ok)) once the box is built. I'll also add a comment saying that Return in a cell commits the cell and elsewhere means OK. I pass no exemption list, so I'm probably relying on the table's editor to consume Return itself. That needs a check. A test should confirm that Return during a cell edit commits the value without closing the dialog, and that Return with focus elsewhere accepts it.